The run state stores its program status, engine choice and timer use as bare integers, such as PgON being 0, 1 or 2. Code and tests compare them against magic numbers that nobody can read. These states should have named, typed values so the meaning is clear and mistakes are caught at compile time.

In RunState, PgON, DLLSt, VBDLLTr, Tmr2Sw and PgOFF are plain ints or strings, and their meaning lives only in scattered literals. In the timer code, a 2 in PgON means a run that armed timers, and Tmr2Sw of 1 or 2 means a control-word timer or a halt release. I am giving each of these but PgOFF, which becomes a bool, a scoped enum with documented values, such as ProgramOn with Idle, Running, RunningWithTimers and TimersAfterRun. A scoped enum will not convert silently to or from int, so every stale numeric assignment or comparison becomes a compile error instead of a silent bug.

Because of that, the tests that write or check PgON with 0 or 1 have to change too. The graph window test that sets a running program and then clears it needs ProgramOn::Running and ProgramOn::Idle. Its meaning stays the same: line-width input waits while a run is under way, but not while it is halted. The Run tests that check the end state need the same update. The tests should pin down that Idle follows a normal end and an emergency stop, and that Running holds during a halt.